Edits on the card table and the data controller report success through a return value, but many callers drop it without a word. This happens inside undo steps in particular, so a failed undo goes unnoticed and leaves the model out of step. Replacing a card has its own problem: the old card is taken out of the table and the new one put in. For a moment every later card moves, and if building the new card fails, the old card has to be put back. I want dropped results caught at compile time, failures in undo surfaced, and card replacement to leave every other card where it is.

Today `_addCardWithCardTextColumns`, `_removeCardAtIndex`, `replaceCardAtIndex` and `_changeCardNameFromCardNameString` call `cardTable_.insertCard`, `cardTable_.removeCardAtIndex` and each other, and drop the returned bool or card. The undo closures they register do the same: `_removeCardAtIndex(row, nullptr)`, `_addCardWithCardTextColumns(..., nullptr)`, `_modifyCardAtIndex(..., nullptr)` and the name change all run with no error out and no check. The table's own comment says its add and insert never fail and that a row beyond the count is a program error. So a false here means a broken invariant, and it should be loud rather than ignored.

My plan is to mark these functions `[[nodiscard]]`: the table's `addCard`, `insertCard` and `removeCardAtIndex`, the controller's public edit and reset entry points, and the local helpers `failEdit` and `usedCardName` in this file. The compiler then finds every place that drops a result. Where the call is expected to succeed, as in the table calls inside the edit functions and every undo closure, I wrap it in the existing raise-on-failure wrapper, `UFemRaisesOnFailure`, so a failure turns into a program error. `mergeCardNameOfCard` is the one deliberate discard: `_modifyCardAtIndex` fills `failure`, and that is what the function returns. I cast that call to void with a comment, so it doesn't read as an oversight.

`replaceCardAtIndex` needs more than annotations. It currently removes the old card, resets its columns to free its names, and builds the new card. On success it inserts the new card at `rowIndex`. On failure it refills the old card, checks `rowIndex > cardTable_.count()`, and inserts the old card back. Remove followed by insert shifts every later row twice and probably costs two counted changes in the per-type arrays. The failure path also has its own ways to go wrong.

The cleaner shape is to leave the old card in its row throughout and swap the new card into that slot. I will add a `replaceCardAtIndex(rowIndex, card)` to the table that puts the card in place and returns the old one. With that, the failure path only has to refill the old card's columns, and the reinsert and its bounds check go away. I could keep the current pair and just check both results, but then other cards still move and the error path stays fragile.

The edge cases are in the table. The new card may have a different type from the old one, so the per-type arrays must drop the old card from its array and place the new one in the right position of its own array. I will add a private helper to work out where a row stands in a type's array. Freeing names by resetting the old card's columns still has to happen before the new card is made, and I need to keep the comment accurate about the card keeping its row.

Tests that call table methods and now drop results must wrap them in `EXPECT_TRUE`; a returned card pointer converts to bool for this. New tests should check three things. A replacement leaves the other cards' rows and the type arrays valid. A replacement with a different type updates both type arrays. A failing replacement leaves the old card in its row with its columns restored. Undoing a replacement should also bring back the old record.